A large SELECT result can hold only resultBudget bytes of rows in memory. Every row beyond that is stepped again, on a connection and snapshot that stay held. The rows beyond memory should go to a scratch file up to a file budget, so that far fewer rows need stepping again. Separately, a result's hold time should run from when its answer goes out, not from when the SELECT began.

Today select builds a Cursor from settings_.resultBudget alone. Rows from the counting pass that do not fit in memory are stepped again later, ahead of the CONT requests. The settings now carry a resultFileBudget, and the backend can name a scratchDirectory. So the cursor should receive both and spill rows past the memory budget into a file. Only rows past both budgets get stepped again. Tests that depend on stepping ahead, or on rows staying on the pooled connection, probably need resultFileBudget set to 0 so they keep that behaviour.

The second issue is the hold. The cursor's opened time is set when it is made, before counting. resultHold is measured from there, so a slow counting pass eats into the time a client has to fetch the rest. When the first block does not finish the result, I reset cursor_->opened to Clock::now() just before returning. A fully sent result still closes at once. A test should check that a slow count still leaves the full hold after the answer arrives.